Module panels can flow spacers, views and sub-panels, but there is no simple way to put a parameter on one. Each caller has to pick the right kind of control for the parameter's domain, build it, bind it and add it by hand. The panel should do this itself when given a parameter. It should also let an existing control be switched to another parameter, such as another module's settings or another program, without rebuilding the panel.

Today AlxParamPanel only lays out its children in rows (layoutChildren, resized) and accepts any AlxPanel through addChild. The choice of control for a parameter sits with each caller. I'll give the panel a virtual addParameter that switches on the domain's getControlKind(). A list gets an AlxParamCombo with the label and field widths. A range gets an AlxParamRotary and a radio kind gets an AlxParamRadio. An on/off kind gets an AlxParamToggle with the label width. The method then calls setParameter, appends the control through addChild and returns it. A numeric kind returns nullptr because it is edited elsewhere, and so does a null parameter, so callers must handle a missing control. Per the header, a width of 0 means the control's default; whether each control treats 0 that way still needs a look.

For rebinding I keep using the children vector rather than a separate list of controls. rebindParameter ignores a negative index or one at or past children.size(). It dynamic_casts the child at that index, so a spacer or view at that position is left alone. Indices therefore count every child, not only controls. Both methods are virtual so subclasses can override them. Tests should check which control type each kind produces, the nullptr cases, and that rebinding out of range or onto a non-control changes nothing.